The building screen cannot cope with a goods store (WarenChunk.qoe) that cannot be read. It should still open and tell the player the file is damaged. It should refuse any new building, because building takes wood and stone from that store. It must never write over the damaged file, so nothing is lost or made worse.

The building screen keeps the WARE chunk of .\Data\WarenChunk.qoe in BauScreenData::ware. Its handling of a damaged file still needs a look. Probably it either refuses to open, as the market used to when LoadChunkState did not return CHUNK_GOOD, or it goes on with a null store and may later save over the file. I want the same pattern the market now uses. I add a wareDefekt flag to BauScreenData and set it when ChunkState reports CHUNK_DAMAGED. The screen then reports the damaged file to the player. A build request gets a message box instead of an order, and the store is kept out of every write path. This is better than failing the whole screen, because the player can still look around.

The test truncates the file by 9 bytes. It then enters the screen, presses build, confirms, and exits. It checks that the run returns 39, and that the log contains "Beschaedigte Datei gemeldet: .\Data\WarenChunk.qoe". It also checks that no order exists and that the file's bytes are unchanged.